The MPX import/export tests are laid out by hand and disagree with the project's formatting rules. Running the formatter over them produces a pile of unrelated whitespace edits, so every real change to these tests comes buried in layout noise. I want this file, and the neighbouring format tests, to already look exactly the way the formatter leaves them. Then a formatter run is a no-op and reviews show only real edits. Nothing about what the tests check, or the data they feed in, may change.

The test file is written in a hand-made style. The `MPX_HEADER` literal starts on the line after its declaration, with continuation strings indented by four spaces. The closing namespace comment has two spaces before `//`. The expected export text in `ExportWritesTheTaskOutline` and the input in `ImportsAFileOfAnotherProgram` hang their string pieces under the opening expression. A few lines run past the column limit the formatter enforces: two entries in the `DamagedInput` case table and the `CreateFileA` call in `FailedExportLeavesTheOldFile`. All of this compiles. It just is not what the formatter produces.

The cause is plain drift between the formatter settings and the way these tests were typed. I could tune the settings to match the hand layout, or fence the string blocks off from formatting. I'd rather accept the formatter's output as it is. The other test files in this group get the same pass: the outline and tab-text tests, the FreeMind tests and the MindManager tests. After that, one consistent style holds everywhere. Some of the results look a little odd, like string continuations aligned far to the right under the first literal after `+`. That is still better than keeping exceptions alive by hand.

So for this file I apply the formatter's layout. The header literal starts on the declaration line and its pieces align under it. The namespace comment gets a single space. The expected-output and input literals pack onto the call line with their continuations aligned beneath. The two long case-table entries break before their last field. The `CreateFileA` call moves onto its own indented line after `HANDLE held =`. No identifier, literal or assertion changes.

The main risk is a purely mechanical one: the string content must stay identical. Adjacent literals are joined by the compiler before `operator+` applies. In `std::string(MPX_HEADER) + "70,1,1,..." "70,2,2,a\r\n" ...` the task records still form one literal appended to the header, however the lines are broken. I need to confirm that every `\r\n`, escaped quote and `\n` inside the quoted MPX fields survives unchanged. The same goes for the UTF-8 Chinese text, since the expected export output depends on exact bytes. In the `DamagedInput` table, moving the expected-shape strings `"a"` and `"a,b\n70,4,2,c"` to the next line must not change their position in the `Case` initializer. The bool `true` stays in front of them.

Nothing outside the test sources should need touching for this file. The other changed test files show more than layout edits: local helpers such as `Child` and `FixturePath` disappear from them, and `WriteArchive` loses its entry-name parameter. Those tests probably get these helpers from shared support now. That belongs to their own change, not this one, and this file does not use those helpers in the parts I'm changing.

No new test is needed, because behaviour does not change. What has to hold is that the existing MPX tests pass exactly as before: the export outline, the foreign-file import, the damaged-input cases and the failed-export case that keeps the old file. A second formatter run over the file should also leave it untouched. That idempotence is the real goal, and it is what keeps the layout from drifting back.